Headless tests drive dialogs through a script of user actions, and the script cannot reach everything a person does. A message box can only be answered, not used with the keyboard. Alt-key mnemonics such as "&Save", the F4 key, holding a scroll arrow while it auto-repeats, and the mouse wheel cannot be expressed. A test also cannot get the window of an open help topic. So focus after nested boxes, keyboard answers to Yes/No boxes, mnemonics, and scrolling by holding an arrow or turning the wheel all go untested. The script language and its test API should cover these.

Today a "key" action sends a named key or one character to the focused control, with only shift and ctrl as modifiers. There is no Alt, no F4, and no way to trigger a mnemonic. Mouse input is limited to click, drag and move. A held button with auto-repeat and the wheel are both missing. Message boxes accept only "answer", which closes them outright. ShownHelpTopic reports a help window's context and title but not the window itself, so a test cannot inspect or close it.

To fix the keys, I'm adding "alt" as a flag beside shift and ctrl. I'm also adding f4 to the named keys. A letter typed outside an edit, or any letter sent with alt, counts as a mnemonic. "key" now addresses the dialog rather than the focused control, because mnemonics and default-button handling belong to the dialog. For mouse input I'm adding "hold ID X Y TICKS", which presses at a point and releases after the auto-repeat has fired TICKS times, and "wheel ID X Y NOTCHES", where a negative count scrolls up, away from the user.

Message boxes get a "box ACTION" prefix that runs any action inside the open box. I'm taking this route instead of adding more answer verbs because a test can then press Y, or tab and press space, just as a person does. The tricky case is the next action not being meant for the box. Without a rule, a box would swallow actions meant for its parent. The rule is that a box accepts only "answer" and "box" actions, and on anything else it closes at once with OK, or with No for a Yes/No box. QueueUserCallback takes a matching forMessageBox flag, defaulting to false, so existing callers keep running in the innermost modal dialog. The queued Action records the same flag. ShownHelpTopic gains an optional WindowHandle out-parameter, defaulting to nullptr, so current callers still compile.

The tests should check several things. Focus should land in the expected place after each nested box: Apply after a Remove answered with "box key y", Save As after message 307, the slider after Help via "key h alt". A callback with forMessageBox should see the box's caption and its sized static text. A non-box action following an open Yes/No box should produce No. The help test can also confirm that the returned window is live.